The camera's view volume (its culling planes) can fall out of step with the view. Script calls such as LookAt and SetTransform set the view matrix directly, and so does the extra-rotation path. Afterwards, culling still uses the old volume. Any path that moves or turns the view, or changes the projection, should leave the volume matching the new view and projection.

Right now Update builds the view as translation(-position) * AngleRotation * scale(1, 1, -1) from GetPosition and GetAngles. SetAdditionalRotation adds the transposed rotation of q in between. The script-side LookAt and SetTransform write camera->view themselves. None of these paths, as their comments describe them, recompute anything derived from the view. So the view-projection product and any planes built from it go stale whenever the view is set outside whatever code refreshes them today. I plan to make that work a public member, UpdateViewVolume. It computes viewProjection = view * projection, then extracts the clip bounds -w <= x, y <= w and 0 <= z <= w as world-space planes. The planes face outward and come in the order left, right, bottom, top, near, far.

I prefer this to folding the extraction into Update only, because several callers assign view directly. Making it callable means Update, SetAdditionalRotation, LookAt and SetTransform can all finish by calling it. Whoever changes the projection has to call it too, and the projection setters still need a look. The header comments must say this.

A test should set a known view and projection and check each plane's normal direction and order. The near plane comes from z >= 0, not -w. The test should also confirm that a LookAt followed by culling uses the new planes.